The mouse drag-scroll test for the picture view builds its own form and its own view subclass just to reach MouseDown, MouseMove and MouseUp. Other view tests already share a setup for a shown view, so this copy should go. The test also assumes that dragging far past the top-left corner stops at exactly 700 by 600, that is, picture size minus view size. The view's real scroll limit may be larger. The test should accept whatever limit the view reports, as long as that limit still lets the whole picture be reached.

Today MouseScrollTest creates a TForm of 300 by 200 in a unique_ptr and a TTestView that only re-exports the protected mouse handlers of TQuorvexVect. It then runs BeginLoading, SetBounds and Loaded by hand, shows the form and resets it in TearDown. This repeats what the shared test helper for a shown view already does. I want to replace all of it with a qvtest::TShownViewOf<qvtest::TMouseView> member sized 300 by 200, and take view from shown.view. That lets me drop the form, memory and view headers and include the helper header instead. The third constructor argument is false. I have to check in the helper what it controls and that it fits this fixture. SetUp keeps its own SetScrollBars(ssNone) and ProcessMessages, so the whole client area still shows the picture. I am also updating the fixture comment to say why scroll bars are off.

One ordering detail matters. view is initialised from shown.view in the member initialiser, so shown has to be declared before view. Otherwise view reads an unconstructed member. The helper also has to own the form's lifetime, which is why TearDown can go. I still need to confirm that it destroys the form when the fixture is destroyed.

The second problem is in the drag test. After the move to -2000, -2000 it expects ViewX to be 1000 - 300 and ViewY to be 800 - 200. After the release it expects 700 and 600 again. That builds in the belief that the maximum scroll offset is exactly the picture size minus the client size. The view has its own notion of the limit through GetMaxViewXY, and the limit may be larger, for example if the client area the view measures differs from 300 by 200. The hard-coded numbers test my assumption instead of the clamping behaviour.

So I read mx and my from GetMaxViewXY first. I assert with ASSERT_GE that they are at least 1000 - 300 and 800 - 200, so the whole picture stays reachable. Then I expect the drag to clamp exactly at mx and my, and the position to stay there after the release and the later unbuttoned move. The earlier checks are unchanged: the clamp at 0 when dragging towards the lower right, and the cursor returning to normal after MouseUp. The other tests in the file only use view through the fixture and should need no edits. I will still run them against the new setup to confirm the shown view behaves the same as the old hand-built form.